The journal command can only print a per-run summary of the local journal or of the whole registry. Operators cannot narrow it to a time window, one run or one station. They also cannot get the journal lines themselves out as CSV, including a spreadsheet-friendly variant, and there is no way to produce a shareable report file. I want journal to take filters and to export lines as CSV or for a spreadsheet. I also want a new `report` command that writes an HTML report to a file. Production staff need to audit and hand over what was programmed without digging through raw journal files.

Right now the command dispatcher has JournalSummary inline. It picks the registry when --registry is given, or when no --journal is given and RegistryLink::Target("") is non-empty. Otherwise it reads the local journal file through ReadJournalFile and SummarizeJournal. It then prints one line per RunSummary, with a duration built by snprintf. That is the only reason this file includes cstdio. The function only summarizes, and all of its logic sits in the dispatcher.

Journal is about to grow filters (--since, --until, --run, --station), CSV and spreadsheet output to stdout or -o, and a sibling Report command. Keeping all of that here would bury the dispatcher. I'll move journal handling into a RunJournal and add RunReport, both declared next to RunSingleCommand and RunBatch in the context header. The dispatcher then only routes Command::Journal and Command::Report, and the cstdio include goes with the removed code. The summary formatting probably moves into the new implementation rather than disappearing, so the existing text and JSON output should carry over.

Both new paths need records, not just summaries, so RegistryLink gets Records (with Summary built on top of it) and Describe. That includes stubs for builds without the registry. Local journal reading becomes ReadJournalText. It counts lines that don't match the header width as skipped, and flags an older header version, so the new commands can warn about both. CsvField and CsvLine take a separator so the spreadsheet form can use semicolons. The parser enforces the combinations: report needs -o, -o on journal needs --csv or --spreadsheet, --json and --csv exclude each other, and --since must not be after --until. An unparseable time is rejected with an example message.

Tests should pin down several things. Journal without filters still prints the same summary lines. Filters narrow the output inclusively at both ends. The spreadsheet output quotes fields containing a semicolon rather than a comma. Report without -o is a usage error, and an unwritable report file yields ExitOutputFailed. Registry-versus-local selection should behave as before.